The test world's plaza is missing parts of the institute and the guide. The sect election shows candidates whose rows carry only a bare name, with a default face, dan and no society, even when they are real people of the world with profiles. The sects have no collective games at all, so the game list, the open move's countdown, proposing and claiming a reward cannot be exercised. The guide's lecture list also comes back with nothing. The world should serve candidates as their profiles show them. It should offer a few collective games in distinct states and list lectures in every state, so these screens can be tried end to end.

Today serveInstitute sets up the player's scholar state, opens an election for sect 1 with two candidates, and installs an open charge that debits silver from the one record of the player. Each candidate row is built from the nickname passed to addCandidate. The row encoder writes a fixed face of 1, face version 0, member level 0, dan 3 and an empty society. The institute world has no games added, so a 16/110 list is empty. Nothing in the plaza answers 13/383, so the lecture panel has nothing to show.

For candidates, the institute world now accepts a People callback mapping a user id to a Profile. I register one that resolves the player's own id from plaza.own and anyone else through WorldPeople::person. I copy name, face, face version, member level, dan and society name into the Profile. That way a candidate's row matches what clicking into his profile would show. The own and player captures were declared further down for the open charge. I move them up so both lambdas share them instead of declaring them twice. If no People is set, the world falls back to the nickname given to addCandidate, so other tests keep working.

For the games, I want three distinct situations. The first is an open game of 华山 (3) against 长白 (5) with 华山 to move and a summary of candidate moves. The second is a game 华山 has already won against 岭南 (8), with black's five on the eighth row, so there is a reward to claim. The third is a game between two other sects, 蜀山 (2) and 东林 (6), with 东林 to move, so a 华山 member sees one he is not part of. The open-move number in each record is half the move string's length, since moves are two characters each. I compute it from the string rather than hardcoding it, so editing the moves cannot drift. The summary's 39-byte form is built with the existing summary helper. I put this in its own addCollectiveGames function to keep serveInstitute readable. It also sets a 5400-second countdown, which the world sends as 16/109 after each game list. The per-player lastProposal and rewardsClaimed tracking lives in the institute world. What to check is that a fresh joiner gets a status of no proposal and no claim for game 1.

For lectures, the plaza helper lecture builds a 226-byte record from a state, a teacher, a title and two lines. I answer 13/383 with four records, one per state (preparing 0, running 1, over 2, cancelled 3), each carrying a teacher name and believable texts, joined into one reply. A comment in the plaza helpers suggests the guide may also expect a 13/384 follow-up. I still need to confirm whether the panel requires it, or whether the single reply suffices for the list to render.

Edge cases: the countdown is carried in 16 bits, and 5400 fits. A candidate id that WorldPeople does not know still yields whatever person() returns for it. I should check that its defaults are sensible for ids 2101 and 2102. The won game has an odd move count, and integer halving gives 9. That matches a record where black made the last move, which is consistent with black winning.

Tests should pin down a few things. Candidate rows should carry the profile's face, dan and society. The game list should hold three records, followed by a 16/109 of 5400. Proposal status should reflect the player's own state. The lecture list should render four entries with their states. The journey test that sent a 16/101 before opening the sects tab loses that line, probably because the served world now supplies it.